The page repeat test has a benchmark only for a thread that goes on, where the pages differ and the "more alike than 90%" check can give up early. Nothing measures the opposite case: a service that serves the same comments again and again, so every page passes as a repeat. That is the slowest path through the check, and the lookup work is being reworked now. It needs its own timing, plus a counter confirming that every answer really was yes.

BM_PageRepeatTest times MoreAlikeThan over real thread pages from cleanedThreadPages. Those pages are mostly different, so the answer is no, and the header says such pages are told apart after about a third of the pieces. The yes case has to look up enough pieces to get past the bound, so its cost is the one the reworked PieceTable (hash over head, middle and tail words, bounded probes, tags) most needs measured. I take the first cleaned page, split it into lines ending in "\r\n", and build 20 pages from it, each rotated by one more line so the newest line comes to the top. A last line without a terminator is handled by clamping the found position to size minus 2 before adding 2, which makes it end at the page's end.

I use rotations, not identical copies. Identical text could probably take a shortcut, for example through the side kept in last_. Rotating also matches how a repeated page really looks. Each iteration compares a page with the one before it, wrapping around at the start, at a bound of 90, and moves to the next page so both sides change on every call. I report bytes_per_page, and repeats_per_page as the repeats divided by the iterations. The latter should read 1, which confirms the benchmark is timing the yes path and not an early no.